The walker reads directories with a fixed number of reader threads, by default about one per CPU and at most 8. On a tree that is not in the page cache, every directory and inode block is a disk read. Those readers spend most of their time blocked, the CPUs sit idle, and the disk queue stays shallow, so a cold scan is much slower than it needs to be. The walk should take on more readers while they are waiting on the disk. It must stay within a sane upper bound and within what the open-file limit leaves room for. The callback must see exactly the same sequence as before. An explicit `--threads N` should still mean N readers, and the scan should report how many readers it ended with.

Today the Walker clamps `threads` to between 1 and 8, and that count is fixed for the whole walk. On a warm cache this is fine. On a cold tree the readers sit in the kernel waiting for blocks. Adding CPUs' worth of threads does not help there, but more outstanding reads would. The plan is to let a pool grow up to a requested maximum, with a hard ceiling of 16 and a lower one when the open-file limit is small, since each reader costs a ring and descriptors. Growth happens only when there is already a pool. A single thread reads in visiting order and must stay unshared. Remote readers keep their fixed proxy count.

Deciding when to grow needs care. Time off the CPU on its own would also count a busy run queue and waits on the ring's workers statting cached inodes, and readers added for those would only crowd the CPUs. So over windows of a few milliseconds of reading, I compare the reader's thread CPU time to the wall time of its reads. I also require that the process's `ru_inblock` rose in the meantime, which means the disk really was read. Two waiting windows in a row trigger growth. The front end turns this on by default, up to `min(4 * cpus, 16)`, only when no thread count was given. The scan host passes the option through and copies the final reader count into its stats.

That measure cannot be driven from a test on a cached tmpfs-like directory, so I add a `readerWaits` hook that replaces the gauge. The tests in this file then pin two things. First, order is unchanged. In `ReaderPoolGivesTheSequenceOfOneThread` the run lambda gets a `maxThreads` argument and always sets a hook that returns true. One more run starts with 2 readers and may grow to 8. It must match the one-thread sequence both when it runs to the end and when it stops after 300 entries. The existing runs pass 0, so for them nothing changes.

Second, the bounds hold. A new test builds 300 empty directories in groups of 20, so there is plenty to read ahead. Its hook sleeps 1 ms so that readers overlap while the pool grows. At each DirEnter it counts the tasks under `/proc/self/task`, less the threads that existed before the walk, apart from the calling thread, which counts as a reader. In one case the pool may grow to 5 with the normal limit. In the other it may grow to 16, but `RLIMIT_NOFILE` is lowered to the descriptors already open plus 8 plus 6 per reader, leaving room for 3. Both the observed thread count and `res.readers` must stay within the bound. There must be no entry errors, since running out of descriptors would show up there. `res.readers` must also be above 2, so the test proves that growth actually happened. The saved limit is restored right after the walk, before any assertion could bail out.

To keep the file from sprawling, I fold the other-device test into the pruning test, because both are about what is not entered. The merged test walks `root()/keep` from the tree already built, with its own device skipped. The content path itself is still entered. `inner` is entered and left marked other-device, and `keep/f` now appears as an entry. Because a file entry is involved, the expectation is compared through `canonical`.

One edge case to keep in mind: the thread count from `/proc` includes any other threads the walk might start, so the bound checked is on real threads, which is stricter than the reader count alone.